The common dialogs object still speaks in an old convention: its Show... operations return a 16-bit integer where -1 means true and 0 means false, and the font bold, italic and underline properties are stored and exposed the same way. Every caller and test has to compare against the class's own True and False constants or cast results to int. This is awkward and makes mistakes easy, such as passing 1 and having it read oddly. The wanted outcome is that these results, the full-open argument and the font style properties are ordinary C++ booleans throughout.

Right now CCommonDialogs::ShowColor, ShowFont, ShowPrinter and ShowPrinterProperties all return int16_t and hand back the class constants True (-1) or False (0). ShowColor takes an int16_t FullOpen and turns it into the request's bool with FullOpen != False. ShowFont reads fontItalic, fontUnderline and fontBold with != False when building the FontDescription, and after a choice it writes them back as chosen->bold ? True : False and the same for italic. ShowPrinter and ShowPrinterProperties already get plain bools from the picker dialogs and only convert them with ? True : False. So the underlying logic is boolean everywhere, and the -1/0 encoding is a conversion layer that exists only at the edges.

The cause of the friction is that layer. Since the pickers already deal in bool and optional, I want the class itself to use bool: the Show... return types, the fullOpen parameter, and the three font style members with their setters and getters in the header. Once that is done, the True and False constants have no reason to exist, so I drop them from the header rather than keeping them as aliases; keeping them would invite people to keep writing the old comparisons and would make True == -1 quietly collide with bool. The header comment that says booleans are -1 / 0 and to read FileName on True (-1) needs rewording to say "when it returns true". fontSize stays an int16_t because it is a genuine number, and the clamp of pointSizeTenths / 10 into the int16_t range is left as it is.

Edge cases: any caller that used to pass a nonzero value other than -1 for FullOpen was already treated as true by the != False test, and bool conversion keeps that meaning. The font members start as false, matching the old False default. ShowPrinterProperties still returns false when no default printer is found, and still returns false without showing anything when there is no owner, since confirmed stays false; I just fix the comment's wording to say false. ShowFont still leaves underline and Color unchanged because the dialog offers no effects.

Other things that have to move with this: the header declarations for ShowFolder, ShowOpen and ShowSave change to bool as well, so their implementations elsewhere must follow, and any other users of True/False or of the int16_t font getters across the project probably need a look, since removing the constants will break them at compile time, which is actually helpful for finding them.

For tests, the picker-dialog unit tests and the Qt dialog tests should compare results directly against bool: ShowColor(true) and ShowColor(false) both return whether a colour was chosen, ShowFont returns whether an answer was given, FontBold and FontItalic read back as the chosen values, FontUnderline stays true after a font choice, and ShowPrinterProperties returns false with no default printer and otherwise mirrors the properties answer.